There is no test for the second record layout of the read operation (op 11) when the caller supplies its own buffers per stream kind. Callers who want zero-copy reads open with presets and caller buffers, then on each read hand over the next buffer for each kind. The wanted behaviour is that each frame lands in its kind's current buffer, is reported as a switch of exactly that kind, and that the next buffer given for that kind takes over. Nothing checks this today, so a regression would only show up in hosts that double-buffer.

The suite already reads mpeg2_mp2.ts plainly through readAll and compares frame bytes elsewhere, for example in HostDeclaredStreams. What is missing is coverage of the double-buffer contract of TSD_OP_READ2 opened with TSD_OPEN_PRESETS | TSD_OPEN_CALLER_BUFFERS. The promised behaviour: the frame for a kind is written into that kind's current buffer, switchedKinds names that kind alone, and the buffer passed in next for that kind becomes the current one from then on. A host that alternates two buffers per kind depends on this, and on the contents matching what a plain read would produce.

I write a test rather than reuse an existing one because the baseline is easy to build. I read the file plainly once, close it, then reopen it through a TsdOpenRecord with two megabyte-sized buffers per kind. presetSize is 1 << 20 for video and 65536 for audio, and the first buffer of each kind goes in as callerBuffer. On every call I offer the other buffer of each kind in TsdRead2Input.next and track current per kind myself. I flip only the kind whose frame came back, because the other kind's next buffer should not yet be taken. Audio frames in this stream fit easily in 65536 bytes, and the buffers themselves are a megabyte, so no overrun can mask a failure.

For each frame the test should check that f.data equals the expected current buffer, that switchedKinds is exactly 1u << k, and that the bytes match plain[n]. It should also guard with ASSERT_LT so a runaway reader stops early. At the end of stream the call returns something other than 1 and lastError is -10009, which I take to be the end-of-data code used elsewhere. The total frame count must equal the plain read's. Then the handle is closed.